Opening a property context from a corrupted data block must never crash or read out of bounds. It must only raise the library's Error. Today only a few hand-picked damaged stores are checked. We want assurance that arbitrary byte-level corruption of a real Outlook store's property context is handled cleanly. Real PST files are often partially damaged.

The existing tests build a few deliberately broken stores. One has a dangling subnode reference, and PropertyContext::open followed by get(kBody) on it is expected to throw Error. That covers known failure shapes but says nothing about random corruption of the heap-on-node header, the BTH, or the value records. Any length, offset or index read from the block could run past the buffer. I want a fuzz-style regression test to exercise those paths. The parser itself may need extra bounds checks, and those changes probably live in the property context and heap code, which I still need to look through.

The test takes the sample kOutlookStorePc bytes and, with a fixed-seed mt19937 so failures reproduce, overwrites three random bytes per round over many rounds. It wraps the result in a MemoryNode and tries open, then get on every tag reported by tags(). Error is swallowed. Anything else, or a crash, fails the test. It also counts successful opens and expects more than 100. That guards against the parser simply rejecting everything, which would make the test pass trivially while proving nothing about value decoding.